Checking whether an OBJ file is surely a frame of a rest mesh is slow on large files. Nearly every line in these frames is a plain "v x y z" or a plain "f a b c …" ending in LF, yet each line still goes through finding its end and the general statement parser. The check should go faster on that common form. Its verdicts must not change: odd spacing, extra fields, CRLF, comments, a final line without a newline, out-of-range numbers and faces split differently must all be decided exactly as before. Coordinates kept for writing must match what the full reader reads.

Today the loop in `Scanned` calls `FindLineEnd` on every line and then `scan.Statement`, which breaks the line into words through `Line` and handles every kind of statement. On frames with hundreds of thousands of points and faces, this walks each line twice and pays the full price of word splitting. Almost all of these lines have one form, "v" or "f", one space between words and LF at the end. So I want a path that reads exactly that form in one pass. Whenever it sees anything else it returns null without touching any state, and the general path then handles the line as it does now. That way correctness stays with the existing code.

For points, the fast path applies only when `keep` is set, since that is when coordinates are stored. I parse three numbers with `ParseObjNumberAt`. The first two must be followed by a space and the last by '\n'. Each value has to pass `CoordinateInRange`, and the line must not exceed `kMaxObjLineBytes`. Only after all of that do I bump `points` and push the point and its span. A fourth coordinate, a trailing space, or 1e-999 all drop through to the general path. For faces, I read positive decimal indices of at most 10 digits and compare each against `rest.cornerPoint` from `corner` onward. The face must end exactly at `rest.faceFirst[face + 1]` when '\n' arrives. Only then do I commit `corner` and `face`. Anything else, such as slashes, zero, a comment, a trailing space, running past `last`, or no newline before `end`, returns null.

A line cut by the end of the buffer has to go back to the general path. That path already knows how to wait for the next piece, so the fast path treats reaching `end` as failure. I check `end - p < 3` first so that `p[1]` can be read.

For tests, I want lines that begin like the common form but end otherwise: a fourth coordinate, a trailing space, a "#" comment, a missing final newline, an out-of-range exponent, and the same corners split differently across faces. Each should give the same answer as before. With a kept mesh, the check should be sure when the plain check is sure, except for frames with normals, and never sure of something the full read rejects. The large grid test should alternate plain and irregular point lines, so that lines cut at piece boundaries hit both paths.